Each dialog backend, Win32 and Qt, carries its own copy of dialog behaviour: which control gets the first focus, where the focus goes back to when the find box closes, when the find box is tinted for a failed search, whether an edit box is rewritten during data exchange, and which drops are accepted. The copies already differ. Qt skips widgets that take no focus, for example, and Win32 does not. None of it can be tested without a real window. The backends should only show things and report events, with this behaviour decided once so every backend acts the same.

Today Dialog::Create calls window_->FocusFirstTabStop, and each backend walks its controls for the first one that is a tab stop and enabled. Qt also requires a focus policy. The find box lives entirely in the window. Win32's OpenFindBox remembers the focused child in focusBeforeFind_ when the box was hidden. CloseFindBox is expected to give that focus back. IsFindBoxOpen and ShowFindResult are answered by the window too. In Exchange, a string write goes to WriteText, and Win32 reads the box and skips the write when the text is unchanged. Drops arrive as a vector through FilesDropped, and Qt's LocalFiles throws away the whole drag if any entry is not a local file or is a directory.

I move each decision into Dialog and leave the window with small primitives. The first focus becomes FirstTabStop over template_, with a predicate that asks window_->IsControlEnabled. The template decides what is a tab stop, and the window only reports whether a control is enabled. FocusControl(id) does the focusing, and does nothing for 0. For the find box, Dialog keeps a small state object. Opening records GetFocusId. Closing hides the box and refocuses the recorded control, falling back to the first enabled tab stop, probably when nothing was recorded. A search result tints the box through TintFindBox only when that state reports a change. Escape in the find box now routes to dialog_.CloseFindBox, so closing always runs this path. The unchanged-text check moves into Exchange, because it protects the cursor and selection of the box being typed into. WriteText then simply replaces the text. Drops become one path per call through FileDropped and OnDropFile. Which file a drag yields is probably settled by a shared rule rather than by each backend.

The alternative would be to align the backends by hand, but the next divergence would come back. Keeping the rules in Dialog makes them testable against a fake window. The header comment should say this split plainly.

Edge cases: Exchange has to fail when ReadText fails, even when loading, so a non-edit id still answers false. A control recorded at open may be disabled by the time the box closes, and I need to check how the state's close handles that. Tests should pin down that the first focus skips disabled controls, that closing restores the remembered focus, and that repeated identical results do not re-tint. They should also check that loading equal text never calls WriteText.